Several places each decide on their own whether two folders are the same place on disk, and they do it in slightly different ways. Working-project and gallery-template checks, the replace-project refusal and the open-project check should all compare paths by one shared rule, so they cannot drift apart.

Today `PathOnDisk` lives beside `ProjectOwnEntries` and returns the canonical path, or the cleaned absolute path when the file is missing. `TReplaceProject::refuseFolderOfTheProject` keeps a local alias `real` to it. Separately, the vrl code has its own private `sameFolder`, which compares canonical paths only when both exist. Otherwise it cleans both paths as typed. So one existing and one missing path are compared differently there than in `PathOnDisk`. That is a second rule for the same question, and I want one.

I'm moving the helper into the general path utilities as `pathOnDisk`, next to `withTrailingSlash`, so every caller can reach it. I'm dropping `sameFolder` in favour of comparing `pathOnDisk` of both sides. In the refuse function I'll call it directly and drop the alias. Other callers of the old name need a search. A test should cover a symlinked folder, a folder that does not exist yet, and one existing and one missing path.